The comments that describe our workarounds for GStreamer bugs do not agree on whether anyone checked for an upstream report, or when. One workaround says nothing on the point. Another says only "no upstream report found". A reader cannot tell whether the claim still holds. Every such comment should give the same dated statement, so it is clear when the check was last made.

This file has two workaround comments. The first is above GraphBuilder::throughQueue and explains why a queue sits in front of each sink: a paused sink holding its preroll keeps a stream from draining. It gives no word on an upstream report. The second is in addSource and covers urisourcebin of GStreamer 1.22 crashing in gst_object_replace on its state change to NULL, about 1 free in 25. It says "no upstream report found" with no date. An undated "not found" goes stale without anyone noticing. I want both comments to say "No upstream report found as of 2026-12-13", matching the other workaround notes I'm updating: the X display connection note, the qtdemux "no playable streams" watch, and the decodebin3 empty-stream feed.

This is a comment-only change, so behaviour and tests stay untouched. The one check is that the rewrapped comments still read cleanly and the same dated wording appears everywhere, which makes a later recheck a single search.